A bordered text field's white background and black edge currently come out of field drawing as filled shapes in the field's own units, mixed in with the text. Scaled with everything else, the edge probably does not stay a clean line at the stage's resolution. The field drawing should instead report the background colour, the edge colour and the field's box, so the renderer can paint them under the text on the stage's pixels. Fields without a border should report neither.

Right now `drawField` on a field with `border` set returns three pieces. The first is a white rectangle covering QRectF(1000, 2000, 2580, 4000). The second is a black ring, and the test pins its thinness by checking it contains (1005, 3000) but not (2000, 3000). The third is the green text. Because the edge is a filled path in field units, I expect it to scale and antialias like any other shape, which is probably why it doesn't look like a crisp stage-pixel frame. I'm moving the decision to the renderer. The drawn field keeps only text in `pieces` and gains `background` and `border` colours plus `box`, the rectangle the old white piece covered. The renderer then fills the box and strokes its edge in device pixels before it draws the glyphs. I could keep the ring and tune its width per scale, but the field drawing doesn't know the final transform, so that fix would be fragile.

The test should check the new contract. With a border, there is exactly one piece and it is the green text. The two colours are white and black, and `box` equals the old rectangle. With `border` false, neither colour is present, so they need to be optional rather than defaulted. The renderer has to change to read these values, and I'll need to look at any other consumers of the field pieces that assumed the background came first.